The Mesh command still reports a bad Width/Height in English ("The size … is not a picture size"), while the rest of the program's command errors are being moved to German. Users should get a consistent German message that names the rejected width and height.

RunMesh reads Width and Height, defaulting to 200. It rejects either being below 1, or the product exceeding 1 << 28 pixels, by throwing an ECommandError with an English sentence. The check itself is fine. Only the wording is out of line: other command paths such as BuildMosaic, RunCopyNumber and the save helpers now phrase their ECommandError and codec failure texts in German, so a user would see mixed languages depending on which command fails.

I keep the condition, the bounds and the IntToStr formatting of w and h exactly as they are. I only replace the surrounding text with "Die Größe … x … ist keine gültige Bildgröße". The string carries non-ASCII characters, so the source encoding has to be checked to be sure umlauts and ß display correctly. A test should pass Width=0 and also a size whose product exceeds the limit, then assert the exact German message, including both numbers.